The tests for replacing a file's contents only cover an unwritable target by removing write permission from its folder. On Windows that does nothing, so the case is always skipped there, even though the common Windows failure is another program holding the file open without sharing. Links are not covered either. A settings file reached through a symbolic link, a chain of links, a link to a file that does not exist yet, or a file with several hard links must keep its links, and every name must show the new contents. Without tests, a change that breaks this would go unnoticed.

Today the unwritable-target test strips the scratch folder down to owner read and execute, then probes by opening a file inside it. If that probe succeeds, the user is privileged or the file system ignores the bits, and the test skips. On Windows those permission bits have no effect on writing, so the test skips every time. The case that really happens there, a file that another program holds open without sharing, is never exercised. Several other test files use the same trick and have the same gap, so the blocking belongs in one shared test helper. I'll call it BlockedFile. It takes a path and says whether it blocks reading or replacing. Holds() reports whether the block actually took effect, and Release() drops it. On POSIX it can keep using permissions. On Windows it can hold the file open with no sharing.

The test then becomes UnreplaceableTargetKeepsTheOldFile. It still expects the message "Unable to write to " followed by the path, and that the old contents and the lone entry "options.ini" survive. The test must call Release() before reading the file back, because a file held without sharing cannot be read on Windows either. The entry check matters: a failed replace must not leave a temporary file next to the target.

The link behaviour is the bigger question. A replace that writes a temporary file and renames it over the given name would turn a symbolic link into a plain file. It would also split a hard link, so the other name keeps the old text. I still need to look at how ReplaceFileContents works now. It probably has to follow the link chain to the final target and replace that file. For hard links it has to keep the inode, which a rename into place cannot do. Whatever it does, the tests state the result. A two-step chain, options.ini to middle to real/options.ini, must leave both links in place and write the real file. A dangling link to real/later.ini must also stay a link, and the missing file must be created behind it.

On systems without symbolic links, create_symlink fails with an error code rather than throwing, and the test skips. The code is checked only after the last call. That is enough, since a platform without link support fails all three. The final entry listing, "dangling middle options.ini real", also proves no stray temporary file was left at the top level.

For hard links I write a long text first, replace it with a short one through one name, and read it through the other. Then I write a longer text through the second name and read it through the first. Going short then long, through both names, checks that the file is truncated and can also grow, whichever name is used. The listing must stay "backup.ini options.ini". The other test files that used permission probes should switch to the same helper. That way the read-blocked and write-blocked cases run on Windows too.